The dialog tests for the list's column filters have gathered overlap. The file that covers the filter dialogs also drives the display condition dialog, so its subject is blurred, and the radio-button case checks its two columns in two separate assertions spread through the scenario. Across the termlist tests, the same behaviour is often asserted more than once. I want this file to cover only the filter dialogs, with each behaviour checked once and compactly, and its header comment to say accurately what it covers. The suite should stay easy to read and quick to run.

Right now the file does two jobs. Its header says it covers the column filter dialogs and the display condition dialog. Alongside the FilterDialogs tests it has a CondDialog test. That test builds CCondDialog for three modes and checks which sort and filter buttons are enabled. It then drives runDisplayConditionDialog in filter-only mode to show that a disabled sort button and Enter lead to CondChoice::Cancel. None of that concerns filter dialogs, and it is the only reason the file includes CondDialog.h. I am taking it out of this file, so the header comment and that include go with it. Before I do, I need to check where the display condition dialog's mode handling and cancel path will be tested instead, so that coverage is not lost without anyone noticing.

The radio part of OneValueCodePairAndRadioDialogs is correct but spread out. It sets FCndSipEntry to 3, opens the SipEntry dialog, checks that the third button is checked, clicks the fourth, stores the result and asserts 4. Only after that does it set FCndTermEntry to 7, run the EntryKind dialog untouched and assert 0. Both columns can be seeded before either dialog opens, and a single tuple assertion at the end can cover both results. That matches the tuple style the alert check just above already uses.

There is one edge case to keep in view. Setting FCndTermEntry before the SipEntry dialog runs must not affect that dialog, since it reads and stores only its own column. The 4 checked at the end also has to survive the EntryKind round trip, which it should because storeInto for EntryKind writes only FCndTermEntry. If either assumption fails, the combined tuple assertion will show it. That is stricter than the current sequence, because it also confirms the second dialog leaves the first column alone.

The test should still pin down two behaviours. First, the stored code selects the matching radio button, and clicking a different button changes the code. Second, a stored code that matches no button, such as 7, leaves no button checked, and pressing OK then stores 0. The comment should state that second rule outright. The rest of the file stays as it is, including RunFilterDialogCopiesNothingBackOnCancel.